All end-to-end runs write their pictures and logs into one shared folder, build/e2e or $KARVEL_E2E_OUT. Tests that run side by side can start runs with the same name, so they overwrite each other's output. Each test's runs should land in a folder of that test's own, including runs from standalone programs such as the drag benchmark.

Right now OutputFolder returns only the base: $KARVEL_E2E_OUT when it is set and non-empty, and KARVEL_BUILD_DIR + "/e2e" otherwise. A Session keys its output by run name. When two tests run at the same time and both start a run with the same name, they write to the same place. The fix is a per-test subfolder. Every run call site knows its run name but probably not which test it belongs to, so threading a test name through Session would touch everything. Instead I'll keep a process-wide name that SetTestName sets and OutputFolder appends when it is non-empty. An empty name keeps the old flat layout.

Parameterised test names contain "/", which would create nested folders. Spaces are awkward in paths too, so I'll replace both with "-". The end-to-end tests' main should name each test as it starts. The drag benchmark uses the driver alone, so it names itself, "RealDragBench". A test should check the plain base when no name is set, the base plus the sanitised name when one is, and that "/" and " " become "-".